Every lookup of a global setting, such as the project family or a user's own named setting, walks the whole assignment list to find the last matching entry. Settings are asked for far more often than assignments change, so this repeated scan is wasted work on large projects. I want setting lookups to be cheap. They must still always return the value of the last assignment in sequence order, right after an assignment is added, removed or replaced. For unknown-type settings, "last" means the last assignment with that name. A test should prove this holds across every kind of change.

Right now `get_global_assignment_value` takes the revision's read lock and loops over `m_model->assignments()`, keeping the last one whose type matches. For `ACF_VAR_UNKNOWN` it also requires the name to match. That is linear in the number of assignments on every call. I plan to move the answer into the model as a per-type map plus a per-name map for unknown types. The maps are built lazily on the first question after a change.

I considered updating the index in place on every kind of change, but removal makes that awkward. When the removed assignment is the current last, the answer has to fall back to an earlier one, and finding it means a scan anyway. So the plan is this. `append` notes the new assignment if the index exists, since the newest is always the last of its kind. `remove` and `replace` simply drop the index. Many readers share the revision's read lock and can build the index concurrently, so the index needs its own mutex.

The test needs to cover the cases where stale caching would break:
- Opening `nested.vpf` gives family "Crest V".
- Adding "Crest X" must win.
- Removing it must fall back to "Crest V".
- Replacing the original family assignment with "Crest W" must be reflected.
- For an unknown-type name, nothing is found at first; then "a" and "b" are added, "b" wins, and removing "b" brings back "a".

All of this after the opening check runs under the write lock and ends with `write_unlock(false)`. Pointers to removed assignments stay parked rather than freed, so callers holding older pointers are not affected.